Several source, test and benchmark files have lines longer than the project's formatting column limit, and some are wrapped or aligned differently from how the formatter would lay them out. In this file that includes the `anyCr` computation and the line-break check in `DirectSeparator`, and the `ByteWriter` constructor. Bring the code to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, `DirectSeparator` computes `anyCr` with a `std::any_of` call and a lambda on one long line. The later check for CR or LF in any piece, and the `ByteWriter` constructor with its member-initializer list, are also single lines past the column limit. Other files have the same problem: long function parameter lists, a `memcmp` expression, an offset computation, and a class comment. A few places are aligned by hand in ways the formatter would change, such as trailing test comments, the benchmark shape table and a static vector of pieces. The cause is the same everywhere: this code does not match what the formatter produces at the configured width.

The fix is to rerun the formatter rather than rewrap lines by hand. Hand edits would probably drift from what the tool produces, and the next automatic run would touch the same lines again. I must keep every token the same: the lambdas, the `std::max<std::size_t>(bufferBytes, 64)` buffer size, and the condition order in `DirectSeparator` all stay as they are. The hand-wrapped comment in `RecordSteps` needs rewrapping to the limit, without changing its meaning. No new test is needed. The existing `DirectSeparator` tests and the rest of the suite should pass unchanged, and a format check over the tree should report nothing.